Two problems in the main editor window. First, under a window manager the window opens larger than intended: the outer size chosen from the screen ends up as the client area, and the frame is added on top of it. The outer frame should match the chosen size and stay centred. Second, after refreshing a one-line document the progress bar plays an endless "busy" animation instead of sitting empty. Browser download progress can also be shown past the bar's real range. The bar should always show a definite position within the range the refresh cycle set.

Today `sizeFromScreen` works out the frame margins from `geometry()` and `frameGeometry()` and sizes the client area to the outer size minus those margins. It does this once, before the window is mapped. At that point the window manager has not added a frame, so the margins are zero and the client area takes the whole outer size. When the frame appears, the window grows beyond the intended outer size. Resizing in `showEvent` would probably hit the same problem. So I will remember the target outer size and apply it again once the frame is known. The frame arriving moves the window inside it, so `moveEvent` is a good hook. A new `fitOuterSize` subtracts the current margins from the stored size and resizes only if the size differs. It clears the target once the margins are non-null, so later user moves never resize the window. `sizeFromScreen` still sets the `Panel9` height and centres the window from the outer size, and it calls `fitOuterSize` once straight away.

The progress bar problem comes from the `progressStarted` handler, which sets the maximum straight from the refresh cycle: the line count less one. For a one-line document that gives a 0..0 range, which Qt draws as a busy indicator. `webbrowser1ProgressChange` also reads `ProgressBar1->maximum()` as the range. I will keep the logical maximum in `m_progressMaximum`, clamped at zero, and set the bar's range to at least 0..1 so it is never empty. `showProgress` bounds every value by the logical maximum, so a one-line document shows 0 on a 0..1 bar, which is an empty bar. The browser handler passes 0 and `m_progressMaximum` to `progressPercent` and goes through `showProgress`. The refresh cycle's `progressReached` needs to connect to `showProgress` instead of `QProgressBar::setValue`.

Edge cases: a negative maximum is treated as 0. In editing mode the browser handler still returns early, so the refresh's own position stays on the bar. The `m_progressMaximum` default of 100 keeps the bar's range before any refresh.

Tests should load documents of several line counts, including one line, refresh, and check that the bar's maximum is above its minimum. They should check that editing mode leaves the value at line count less one. In browsing mode, the shown value should stay within the refresh's maximum, probably as a percentage clipped to it. The sizing fix is harder to test without a real window manager.